When the report command prints address data, the whole address list stays in memory while the print data is built, and a full copy of it sits alongside. Large lists therefore need double the memory. The rows should be released as they are copied, since nothing reads the list afterwards.

Today RunReportCommand calls ActionPrintDataSet(atena, std::nullopt). Only after that does it call atena.CustDataMT->emptyTable(), and that happens in every case, even when the content is SenderOnly. So when the print data is built, the original address rows are still held in the table while the copy is made. At the peak the list exists twice. The comment already says nothing reads the list afterwards, so keeping it alive during the copy gains nothing. Calling emptyTable earlier would not help, because the copy needs the rows. What is needed is for the copy to take the rows out of the table.

I'll give ActionPrintDataSet a way to be told that the list may be emptied, here AddressListAfter::Emptied. It can then move the values out of the table with a MemTable::takeRows that keeps the shown order and computed columns and leaves the table empty. The SenderOnly branch still needs an explicit emptyTable. Other callers of ActionPrintDataSet probably keep the current behaviour and need a look. A test should check that the print data comes out identical with and without emptying, including row order and computed fields, and that the table is empty afterwards.